The File > Print menu entry is always disabled, because no print window exists for it to open. Users cannot choose which sections of a codeplug to print. The Print entry should open a print selection window, just as the other editor menu entries open their windows.

RegisterEditors currently maps EditorIds to factories that build their windows from the EditorContext. Examples are RadioInfoView, built from the codeplug, the session language and the parent. Nothing is registered for EditorId::Print. That is probably why the main window greys out mnuFilePrint: the existing editorsWithoutWindowsAreDisabled test asserts exactly that, with a note that there is no print window yet. The fix is to register a factory that builds FrmPrintList from c.document.codeplug(), c.session.texts and c.parent. This keeps print in the same registry path as every other editor. The alternative would be to special-case the menu action in the main window, which would skip the usual enabling logic.

The test that mnuFilePrint is disabled then has to go. A new menu row should check that mnuFilePrint opens FrmPrintList. Print preview and PDF export are wired separately through the print commands and get their own tests. I should still check whether frm_print_list.h needs anything beyond the include here.